A saved state block whose length field claims one byte more than it holds should be rejected and leave the plugin untouched. A short block already behaves that way. A long one, carrying every parameter and optionally starting with a byte-order mark, risks being read as a list of plain values instead. That silently applies garbage settings when a project loads.

DamagedStateChangesNothingAndFails runs a table of broken blocks through the loader and expects each one to fail with no parameter changed. Its "length past the end" case only uses a tiny JSON with one Gain entry. The comment I'm adding states the risk: a block built from every entry in kParamSpecs is long enough to be mistaken for 18 plain values when its length field overshoots. The loader probably has a path that accepts a block as raw values based on its size, and the short case never reaches it. I still need to check the loader to see what that path is and how it decides.

I'm adding two cases. One builds a full block, naming every spec with value 0.5, and gives it a length of its size plus one. The other is the same block with the UTF-8 byte-order mark in front, because stripping the mark shifts the offsets. Both must fail and change nothing, just like the existing entries. If the loader accepts either one, its fallback check needs tightening so the length is validated before any plain-value interpretation.